The enum that describes how a view's bytes are arranged, its row-byte order (BGR, BGRX, BGRA), is called TPixelFormat. It lives next to file formats like BMP, PNG and JPEG, and the name reads as if it meant one of those. It also collides with the usual sense of "pixel format" elsewhere. The type should be renamed so its name says it describes an in-memory byte layout. Every user must then refer to it by the new name, TPixelLayout, across the codecs, views, canvases and tests. Behaviour and enumerator values must stay exactly as they are.

Today TPixelFormat is an enum class over uint8_t with Bgr24, Bgrx32 and Bgra32. It is used by BytesPerPixel, by the Format field of TPixelView, by BottomUpView and TopDownView, by TBgraImage::View, and by the JPEG and PNG codecs to choose a row layout. The values only describe how bytes sit in a row, so "layout" is the honest word. The JPEG side already says so with TJpegLayout and LayoutOf. I rename the type to TPixelLayout and keep the enumerators unchanged.

I considered leaving a using-alias from the old name so callers could move over slowly. That would leave two names for one thing, and the goal is to stop the confusing one from being read. The uses are few and all inside the project, so a clean rename is cheap. I keep the member name Format on TPixelView and the parameter names called Format. Renaming the field would touch far more code, including tests that assign Bgrx.Format. That can be its own step if it is wanted.

Every place that names the type has to change: the header declaring the enum and the views, the view implementation, the JPEG decoder header and source, the PNG encoder, the text canvas, the test bitmap helper, and the BMP, PNG and JPEG tests. In this BMP writer test that means TBottomUpDib::View, the TCase.Source member, and the case table and comparisons. Any remaining reference will fail to compile, so the build itself confirms nothing was missed. No new test is needed. The existing round-trip and layout tests, such as RoundTripsEveryRowPadding and EncodesEveryRowLayoutAlike, should pass unchanged, which shows the behaviour is identical.